The French messages in the web upload code are written with \u escapes for ordinary visible letters such as à, ê and é and for the ellipsis. That makes them hard to read, proofread and grep against what users see. They should read as plain French in the source. The text shown at runtime must stay exactly the same.

Right now kNotConnected, kTooLong and kSending spell out visible characters as \u00e0, \u00ea, \u00e9 and \u2026. The messages are correct at runtime, but the source hides the words, and kTooLong even wraps onto a second line. Another dialog file states the convention: escape a no-break space (\u00a0) only because it looks like a plain one. By that rule, visible letters should be written as themselves. So I write à, ê, é and … literally and leave the invisible characters escaped. I am not adding a general encoding helper or moving strings elsewhere, because this is purely about how the literals are spelled.

The risk is the source encoding. These are char16_t literals, so the compiler has to read the file as UTF-8. Otherwise "à" turns into mojibake with no error. The build probably already does this, given other French text in the project, but I need to confirm the compiler flag and that the file is saved as UTF-8. Though the line is shorter, kTooLong on a single line still runs to about 117 characters, past the length the surrounding lines keep to. A test should check that each constant still holds the expected code units, for example U+00E0 in kNotConnected and U+2026 at the end of kSending.